Two benchmarks each carry their own copy of the loop that turns the computed fit into synthetic data with seeded Gaussian noise. Other benchmarks will need the same setup. It should live in one shared helper in the bench header, so the copies cannot drift apart.

Right now `InstallData` and `BM_SimplexFitTwoSpecies` each build a `std::mt19937` with a fixed seed (3 and 4) and a `normal_distribution` of width 0.005. They overwrite `ppSignal[j][p]` with `ppFit` plus noise for every scan and radius. After each scan they call `FillGridSignalRow(j)`, and at the end they call `CalculateAverageScan()`. The code is identical apart from the seed. I'm putting it into an inline function in the shared bench header next to `InstallVelocityScans`, taking the noise width and the seed, so each caller keeps its exact random stream. A local lambda in each file would not remove the duplication. A fixed width would not fit callers that may want different noise.

One difference: the old loops run to the file-local `kScans` and `kRadii`. The helper can't see those, so it uses the globals `nScans` and `pnPoints[s]`. Those should match whatever the install routine set up, but that's worth checking for both callers. The header now needs `<random>` and probably the linear-amplitudes header, which I assume declares `FillGridSignalRow` or `CalculateAverageScan`. A check should confirm that the generated signal, and therefore the fit results, match the old loops for seeds 3 and 4.